JSON objects store each member as a key/value pair whose value type is the JSON value type itself. That likely relies on instantiating a pair with an incomplete type, which some compilers and standard libraries reject. Objects should parse and look up exactly as they do today, without that dependence.

Today the object branch of the reader parses a key, a colon and a member value, then adds the pair to `members`. `JsonValue::get` scans those pairs and returns the first whose key matches. Probably the trouble is the member type itself. A vector of `JsonValue` inside `JsonValue` is allowed while the class is still incomplete, but a `std::pair<std::string, JsonValue>` is not. So the build depends on how lenient the library is. I will keep keys and values in two parallel vectors instead. That keeps insertion order and first-match lookup, and avoids pointer indirection or a map that would reorder members.

The two vectors must stay the same length. I push both only after the member value has parsed, and a failure returns `std::nullopt` for the whole object anyway. The header and any code that still iterates `members` need updating; those callers still need a look. Tests should cover member order, duplicate keys resolving to the first one, nested objects, and a missing key returning null.